Saving a column format can look successful when it is not. If the settings file cannot be written, the user still gets the "succesvol toegevoegd" message, and the in-memory list of formats keeps the new or replaced format even though it was never stored. Saving should report the write failure and leave the list of formats as it was before the attempt.

Today SaveExcelFormat checks the record type, trims the name, and either appends the format or replaces it after the user agrees. It then calls WriteExcelFormats on the FormatStore and logs success straight away. The store is only an abstraction with no result, so the actual write to disk happens elsewhere, and SaveExcelFormat never learns whether it worked. I'll add an optional commit callback, defaulted to empty, so existing callers and tests that pass a plain store keep their behaviour. The file-backed caller passes a lambda that calls FormatFile::Commit, which already shows the error and returns 1.

If the commit fails, I restore a copy of `formats` taken before the change, rewrite the store from it so the store matches memory again, and return 1 without the success message. A copy is simpler than undoing an append or a replace separately. Tests should check three things: a failing commit leaves `formats` unchanged and shows no Info, a successful commit logs as before, and omitting the callback still saves.